While a recovery of an earlier run's journal is going in, this run's journal is already ended and the box's own new lines are held back from journaling until the recovery finishes. If the program crashes during that window, lines received meanwhile are lost, and this run looks cleanly ended, so nothing is offered for it. Journaling should never pause. This run keeps being recorded throughout a recovery. Once the recovery completes, one journal should hold the recovered lines followed by the box's lines, so that a later crash brings back both runs.

Today `recover` ends `m_journal` up front when keeping is on. The `piece` handler then writes recovered text into `m_journal`, which probably opens a fresh file on its first line. The `lineCompleted` handler skips adding while `m_recovery` is set. In `recoveryEnded`, the box's bytes after `recovery->end()` are appended, and `rowsStartAt(recovery->lines() + m_boxLinesBefore)` fixes where readings rows begin. The gap is the whole recovery duration. The old journal is already closed as ended, and the new one holds only part of the recovered text. Box lines arriving meanwhile are written nowhere, so a crash then loses them and offers nothing useful.

I don't want to stop the live journal at all. Instead I'll build the replacement beside it. `m_next` is a separate `Journal` in the same folder, marked with `keepHidden()` before its first line. It gets its text and readings files but no companion, so it is never offered, and its files go if it ends early. Recovered pieces go into `m_next`, while `lineCompleted` keeps feeding `m_journal` whenever keeping is checked, recovery or not. At the end I append the box's tail after `recovery->end()` to `m_next`. Then `m_journal->takeOver(*m_next)` ends the old journal and adopts the hidden one, which gets its companion at that point. After that, `rowsStartHere()` marks where readings rows start. This replaces `rowsStartAt` and the `m_boxLinesBefore` counting. The pattern is: write the successor fully, then switch to it. It is simpler than trying to splice recovered text into a journal that is already live. In the header, `m_boxLinesBefore` becomes a `std::unique_ptr<Journal>`, which needs `<memory>`.

There are a few edge cases. If `recovery->start` fails, `m_next` must be reset so its hidden files are removed. If keeping is switched off mid-recovery, `recoveryEnded` must not take over, so I check `m_next && keeping()` and reset `m_next` in every path. If keeping was off when the recovery began, `m_next` stays null and pieces just go to the box. Box lines received during the recovery end up in both the old journal and the successor. That looks harmless, because the old one is ended cleanly and so should not be offered.

A test should kill the app partway through a recovery. The offer should then be this run with its own lines intact, and nothing should appear for the hidden journal. After a completed recovery and a second crash, the offer should bring back the earlier run's lines followed by this run's lines, with readings rows starting at the right line. The offer tests are also being widened, so that each run a crash left is offered, newest first, until it is recovered.